When the app is handed an address, two things go wrong. The browser's redirect back from a Google Drive sign-in is treated as an ordinary web link, so the pending sign-in never finishes. Local files that are not books, such as a text file, a system file or a whole folder, are copied straight into the library. The app should finish the waiting sign-in when its redirect arrives. It should refuse non-book files and folders with a message and leave them where they are. It should report every URL it is handed as taken, even when nothing is done with it.

Today `NestlarkAppDelegate::openURL` splits off the scheme. It accepts "leafbright" outright and sends web addresses to `askAboutWebUrl`. For anything that is not "file" it returns false. For "file" it returns false when there is no slash after the host, when the host is neither empty nor "localhost", or when percent-decoding fails. Every decoded path goes to `importFile` without a check. Nothing in this function knows about cloud sign-in, so a redirect from Google's consent page reaches the web-URL branch and the user is asked whether to download it. `finishAuthorization` never fires.

I want the sign-in to get first look at the URL. `GoogleDriveAPI::checkGoogleRedirect(url)` is the natural hook. Calling it at the very top, before the scheme is parsed, keeps the pending redirect away from the web-link question. It also matches it against whatever redirect URI the pending sign-in registered. The alternative is special-casing a host or path inside the web branch. That would copy knowledge the sign-in code already holds, so I leave the decision to it.

Next, the return values. The caller treats false as "not ours". The desired behaviour is that a handed URL is always taken and quietly ignored when irrelevant, so gopher links, foreign hosts, a bare "file://" and a bad escape all return true. The existing test pins the old falses, so I rewrite it. It will assert true for each of those while checking that no `x.zip` appears in the books documents folder. It then checks that a real `x.zip` handed as "file://localhost/…" does arrive. The foreign-host case should point at a real file too, so that it shows the host check, not a missing file, is what keeps it out.

For the import filter, a path that exists and is either a directory or has no importable extension gets refused. Importable means an image extension, a book/PDF/theme extension, or "shortcut", the same kinds the library lists. Refusal shows a `QNAlertView` with the file's last path component as title. If that component is empty, it uses the whole path. The message is "This file is not a book and was not added to the library." A path that does not exist still falls through to `importFile` as before, so its existing error handling is unchanged.

There is an edge around timing. If the refusal arrives while the start screen is up, an alert over it would vanish when the screen goes. So when `startDone_` is not yet set, refusals are kept in `pendingRefusals_`. `startLBWindow` drains them with `std::exchange` after the lock and crash-report handling, which needs `<utility>`. The program-level test covers a plain file, a `.txt`, a folder and `/etc/hostname` where it exists. It also checks that a nested `.cbz` is still imported.

For the sign-in test, the application test will use an in-memory keychain and a recording URL opener. It points all services at a cloud API emulator and starts `checkForAuthorization` on a `GoogleDriveAPI`. It then follows the opened consent URL with redirects off to get the `location` header, and asserts that header starts with `CloudSignIn::pendingRedirectURI()`. Handing it to `openURL` must return true, run the delegate's `finishAuthorization` with no error within the loop timeout, and clear the pending redirect URI. Cleanup cancels anything pending, forgets the emulator's service settings and resets the keychain so later tests are unaffected.